The search by file type (carving pictures and other files out of free space) does not work on FAT12 and FAT16 volumes. Those volumes are turned away as a file system the carving cannot read, so a deleted photo left in the free clusters of a FAT16 stick or card is never found. Carving should cover FAT12 and FAT16 free clusters the way it already covers FAT32, exFAT and NTFS, so that these common small-media volumes can be recovered too.

In GeometryOf, FAT32 and exFAT get a cluster layout, a walk end and the loaded allocation table. A FAT12 or FAT16 slot falls through with no geometry, so nothing can map a carved run back onto clusters. The free-unit stream setup refuses those volumes for the same reason. The cluster heap on these volumes does not start where FAT32's does. It follows the fixed root folder. I take that start, the sectors per cluster and the cluster count from SlotFatLayout and not from the boot-sector fields the FAT32 path reads. The table that gets loaded already has its entries widened to FAT32's, so I mark the geometry Layout::FAT32 and reuse the FAT32 chain walk instead of writing a 12- or 16-bit one.

Cluster numbers begin at 2. I set clusterBase to the partition's first sector plus dataStart, and I return no geometry if that base lies past partitionEnd, so the subtraction cannot underflow. walkEnd is the smaller of the clusters that fit in the partition and the layout's cluster count, plus 2, and then it is cut to the table's size when a table is loaded. The stream setup needs the same limits, and its header comment no longer names FAT16 as unsupported. The test should write a PNG into a free cluster of fat16.img and confirm that it comes back exactly once and byte for byte, with clusters in use left unsearched.